Rewriting a large worksheet, with millions of cells, spends too much time in the writer that splices changed cell text into the original part bytes. Each changed cell has to hand over its new text as a QByteArray, even when that text is written straight out. The outgoing bytes also go through a growable QByteArray on their way to the device. I want a changed cell's text written from memory the caller already holds, copied only when it has to wait. The output device should still get large writes only, and the bytes produced must stay exactly as they are now.

Today `replace` takes a QByteArray by value. When no edit is waiting and `from` is at or past `m_pendingStart + m_head`, it writes the pending bytes up to `from`, then the text, then moves `m_head` to `to`. Otherwise it stores an `Edit` in `m_edits`. So a caller that builds a cell value in its own reused storage, probably a `std::string` or a stack buffer filled by `std::to_chars`, must first build a QByteArray, and in the common case that object is thrown away at once. `write` appends to `m_outBuffer`, a QByteArray reserved to `drainAt` plus 64 KiB. It drains once the size reaches `drainAt`, so a large single append can push it past the reserve. It also casts the `qint64` size to `int` on each append.

I'm adding a second `replace` that takes a pointer and a size. Both overloads share the "can this go out now" test and the immediate write path. The pointer overload copies into a QByteArray only when the edit has to be queued. That copy is required: the caller is expected to reuse its buffer for the next cell, so a queued edit must never point at caller memory. I prefer this to having callers pass a QByteArray they keep alive, because the whole point is to skip building one. The existing QByteArray overload stays for callers that already have one.

For output I'm replacing the QByteArray with a fixed `std::unique_ptr<char[]>` of exactly `drainAt` bytes and a count, `m_outSize`. `write` copies in pieces that fit the remaining room and drains whenever the buffer is exactly full. Any write larger than the buffer is split across drains and is never truncated by a cast. Sizes of zero or less do nothing, as before. The device now gets writes of exactly `drainAt` bytes, except the last one, which comes from the drain in `finish`. `drain` still throws PackageError with the same message when the device takes fewer bytes than offered. The unique_ptr makes the class move-only, so I still need to check that nothing copies a SpliceWriter. The header needs `<memory>`, and the source needs `<algorithm>` and `<cstring>`.

A test should check that the output is byte-identical for both immediate and queued edits through either overload. It should also cover a queued pointer edit whose source buffer is overwritten before the flush, writes that cross or exactly fill the `drainAt` boundary, and a single write several times larger than it. Finally, it should check that a failing device still yields PackageError.